The window tests each carry their own copies of the same small helpers: key-press senders, a cp1251 conversion shortcut, and sorting. These copies have drifted. Some send only a press and others a press and release. The same conversion goes by different names in different files. The main window test builds a raw QKeyEvent inline. I also want the main window test to stop re-checking default setting values that belong to the settings tests. It should check only what the window itself shows and writes on exit. The goal is one consistent set of helpers so the tests read the same way and behave the same way.

Right now the search window test defines a free Key and Type, a Sorted, and a W for cp1251 text. The rename test has its own C and a member Key that sends press and release without modifiers. The tag panel test has a member Type that sends only a press, and it spells out Utf8ToCp1251(...).text inline. In the main window test, the Ctrl+F3 layout-switch test builds a QKeyEvent by hand and sends only the press. I'll move one version of C, Sorted, Key and Type into the shared window fixture header under tandrel::test. The search, rename and main window test files then pull them in with `using namespace test` instead of listing single using-declarations, while the tag panel test calls them as test::C and test::Key. That also lets the files drop includes the fixture already provides.

The canonical Key sends both press and release, and it takes modifiers and text. So the Ctrl+F3 test becomes test::Key(find, Qt::Key_F3, Qt::ControlModifier). The extra release event should be harmless for a line edit handling a shortcut on press, but I'll confirm the test still passes. The tag panel calls that sent only a press now also send a release, with the text passed explicitly.

In EmptyKeyAppliesTheDefaultsAndExitWritesThemAsReadableText I'll remove the checks on numberFormat and numberSplit, and the registry checks on RecursiveRename, NumberSplit, LangIndex and HomeDir. Those are facts about the settings defaults and serialization, and the settings tests probably cover them. That check still needs a look before I drop them. What stays is what the window itself drives: recursiveRename, the hidden ID3 group box, the minimum height of 334, the button caption, and that ID3Show is written as dword 0. I'll tighten that last assertion to require the trailing "\r\n", which pins the readable line format and not just a substring.